The budget report compares an account's budget against everything booked on the account, even when the budget covers only some of its items. For wages, only the office department has a budget, yet the other departments' wages count against it. The share comes out too high and the account can look over budget when it is not. The budgeted spending should be measured on its own, and the spending on items without a budget should appear in a separate "Unbudgeted actual" column. That column is wanted in the window, the CSV, the spreadsheet and the printout, and the window's columns should be wide enough for their headings and figures.

Today a report row carries one actual figure. The share, the remains and the broken state all come from that figure. When a budget is set for only one item of an account, such as the office department under wages 6602.01, the other departments' bookings still land in the account's actual. The share is then computed against the budgeted amount as if all of it were covered. That inflates the percentage, and an account can turn red or be marked broken because of spending nobody budgeted.

I want each row to keep the unbudgeted part apart. On an item row without a budget of its own, the unbudgeted figure is that item's whole actual. On a budgeted item row it is zero. On the account line it is the sum over its items. The share is then taken against the budgeted part only. I would rather not just drop the unbudgeted bookings from the report, because the totals would then no longer match the ledger. Folding them into remains would hide them. A column of their own keeps the numbers reconcilable and says plainly where the money went.

The new column changes every export. The CSV gains an unbudgeted_actual field right after actual, which shifts the later fields by one. The share moves to index 11 and broken to 12, so the command tests' indices have to follow. The spreadsheet gets a cell for every column in each row, two more than the ten it had, and an extra heading. The printout needs one more share of the page width. Since the new heading is long, columns narrower than their heading should take room from the name and items columns, which can be cut short. In the printed row and the window, a zero unbudgeted figure should show as empty rather than "0.00". The CSV keeps "0.00" so it stays numeric.

One existing expectation probably stops holding. The test that checks the broken-state column expects 6602.02 to read "yes" at period 3. Its overrun most likely came from spending outside its budgeted items, so with the split it may no longer be broken. I'll point that check at 1122, which should stay over budget either way. The later check on 6602.03 turning from "warning" to "yes" at period 12 should not be affected.

The window test should open the report to period 3 with items shown and find the wages line. It should check that the header reads "Unbudgeted actual" and that the row is not broken. The share should read 91.40% and the actual should not be painted red. The line's unbudgeted cell should match the grouped amount of the row's figure. The line should have four department children. Only the office's cell, item number "01", should be empty, and the children's unbudgeted figures should sum to the account's. That sum should be positive, so the test cannot pass trivially.

I also want the test to pin down widths, since a long new heading is easy to clip. For the unbudgeted and share columns, the width must be at least the header's section size hint. It must also cover the widest cell text measured with the tree's font, plus 12 for padding. This means the window has to size those columns to their content. A screenshot of the result would help review.